Opening a file in the editor can hang it for good. A named pipe with no writer blocks the read forever, and a device such as /dev/zero never ends. Anything that is not an ordinary file should be refused with a clear reason, as a missing file or a folder already is. Separately, UTF-8 files that start with a byte order mark should open without that mark showing up in the text, and saving should put the mark back so the file's bytes stay as they were.

Today readTextFile checks existence and whether the path is a folder through QFileInfo, then opens a QFile and calls readAll. Nothing stops it from opening a FIFO, which blocks in open until a writer shows up, or a character device, whose readAll never finishes. Adding more QFileInfo checks in front would still leave a gap between the check and the open, so I want one shared reader that opens without blocking, confirms the file is regular, and reports why when it is not. The export filter loader needs the same behaviour, so readRegularFile goes in the platform layer. Its error text is a bare reason clause, and readTextFile appends the period and wraps it with cannotOpen, just as the old folder and missing-file messages were worded.

For the byte order mark, I strip it into result.hasByteOrderMark before the UTF-8 check, so the text handed to VeskNode::buildUtf8 never contains it. The editor view model has to store that flag on open and prepend the mark again in writeFile. A file holding only the mark becomes empty text with the flag set.

isReadOnlyFile goes away. Its caller in writeFile has to stop using it. My guess is that atomicWrite itself now refuses a file this user cannot write, but that needs a check. Tests should cover a pipe, a device and a folder each giving a reason without hanging. They should also show that a file with a mark opens without it and is saved back with it.